Declaring a string array with a non-empty initial text copies that text into every element. A large shape, such as 2000 by 2000 elements of an 80-character text, asks for hundreds of megabytes before anything checks whether that is sensible. Such a declaration should be refused up front with the fatal out-of-memory report, and the variable should keep its previous type and contents. Large arrays of short or empty text should still work.

DeclareStringVariable builds one copy of the initial text for each element. The element count is already checked against its own limits (there is an ElementCountLimits test), but the text length times the count is never considered. So a shape that passes the count check can still ask for an enormous amount of memory, and the allocation happens while the variable is being replaced. I want a check on the total bytes before anything is touched. If it fails, the call returns -1, raises code 100010 as a fatal report, and leaves g_Variables[slot] as it was. An earlier int declaration should keep kVarInt, its elementCount, and empty strings. The threshold has to sit well above 100000 elements of 40 characters (about 4 MB) and below 4,000,000 of 80 (320 MB). The product must also be computed without overflow.

A test should declare an int variable first, then try the oversized string declaration. It should check the return value, LastCode, that the last report is fatal, and that the old variable is unchanged. After resetting error reporting, it should declare a large but reasonable string array and read back its last element.